The busy-window state that records which window was hidden while a job runs is kept as a bare integer, where 0 means nothing was hidden, 1 means the main window and 2 means the list window. Readers of the code and tests have to look up a header comment to know what the numbers mean, and nothing stops an out-of-range value. The state should be stated by name and checked by the compiler. The hide-and-restore behaviour must stay exactly as it is.

Today `buzySateShow` sets `BuzyHiddenWindow` to 0 when it shows the busy window. It then sets it to 1 and hides the main window when the caller is not the main window and the main window is shown. Otherwise, when the caller is the main window and the list window is shown, it sets it to 2 and hides the list window. When the busy window closes, it shows the main window again if the value is 1 and the list window if it is 2, then resets the value to 0. The meaning of those numbers lives only in a header comment, and the tests compare against 1 and 0 directly. I want a scoped enum `HiddenWindow` with the values None, Main and List, declared in the header next to the `extern`. The comment can then describe the concept instead of a number mapping. I prefer a scoped enum to named int constants because it cannot be silently mixed with other integers or compared with stray literals. Any leftover numeric use then fails to compile instead of drifting.

The three assignments in the show branch, the two restore checks and the final reset each switch to the matching enumerator. The logic and conditions stay unchanged. The existing job test has to compare against `HiddenWindow::Main` after showing and `HiddenWindow::None` after closing. Comparing an enum class in `EXPECT_EQ` works, though failure output may print it poorly. Any other code that reads or writes `BuzyHiddenWindow` as an int probably exists somewhere and will need a look, since it will no longer compile.